The structure analysis always copies the input file to a single fixed name, R01TXZZZ.$$$, in the work directory. If two analyses run against the same work directory, they write to the same copy. Each one then deletes it at the end, even while the other is still reading it. A run that gets killed also leaves that copy behind. Each analysis should have a work copy of its own, and should remove only that copy. It should be possible to clear away the copies that dead runs left in a folder, without touching unrelated files.

Right now Analisa builds a CopiaDeTrabalho from diretorioTrabalho / kCopiaDeTrabalho. That path is always "R01TXZZZ.$$$". The destructor removes that path no matter who created it. So a second analysis in the same directory overwrites the first one's copy and then deletes it. A leftover "R01TXZZZ.$$$" from another process also disappears. The cause is the fixed name, plus cleanup that does not check ownership.

I want each run to create its own file exclusively. mkstemps with the template "R01TXZZZ-XXXXXX.$$$" and a suffix length of 4 gives a unique name, created atomically. The holder records whether it actually created the file and removes the file only in that case. I could have added a pid or a counter to the name myself, but mkstemps already gives uniqueness and exclusive creation in one call. If mkstemps fails, criada stays false and copiou becomes false. The existing copy-failure path then runs. Its message still names the old fixed name, because caminho is only replaced by a "R01TXZZZ-" name when mkstemps succeeds. The holder has to be non-copyable so the destructor can't run twice on the same path.

For cleanup, I'll add EhCopiaDeTrabalho to recognise work-copy names. It accepts the legacy kCopiaDeTrabalho, which I keep so old leftovers can still be recognised. It also accepts "R01TXZZZ-" followed by exactly six characters and ".$$$". RemoveCopiasAbandonadas walks a folder and removes the regular files that match, then returns how many it removed. It is meant only for a caller that holds the folder's lock, and the header comment has to say so. A name like "R01TXZZZ-curto.$$$" has only five characters in the middle, so it must not match, and "outro.$$$" must not match either. Directory iteration errors should end the scan quietly, not throw.

In the tests, the fixture and ArquivoLimpoDeTresRegistros can no longer check one fixed path. Instead they should scan the folder for any name EhCopiaDeTrabalho accepts, through a restaCopiaDeTrabalho helper. The copy-failure test has to expect a message that contains the "R01TXZZZ-" prefix, not match it exactly.

The new tests should pin three things down. First, a clean analysis leaves both "R01TXZZZ-outra.$$$" and a pre-existing "R01TXZZZ.$$$" in place. Second, RemoveCopiasAbandonadas removes exactly two files from the mixed set: the six-character one and the legacy one. Third, the five-character "curto" name and the unrelated "outro.$$$" survive. The callers that hold the folder lock still need to be reviewed to decide where RemoveCopiasAbandonadas should be invoked.